The main window's transient flags, which suspend recalculation and mark results as current, live on the calculation record, even though they are never saved or evaluated. They should move out of the project's records into window-owned state that the pages can still reach. The test fixture must keep building pages.

Today SuspendCalculation and ResultsCurrent sit on CCalculationParameter, so the project record carries the dialog's between-edit bookkeeping. Recalculate, LoadPhase, the tab switch, ShowReplacedModel and each page's OnNumberCommitted all toggle them through m_model.Calculation. That mixes window state into data that gets stored and compared. I'm moving both flags into a small SWindowState struct owned by the main window as m_state. I'm not handing the pages a pointer back to the dialog, because SPageContext already passes references for the page's lifetime. Adding one more reference keeps the pages decoupled from CTorvanaDlg.

Every place that builds an SPageContext has to supply the new member. That covers CreatePages, OpeningResetsPartOfRecord, and this fixture, which gains its own Window member. I'm declaring Window before Calculator and Conveyor, though it would exist before the switch that creates the page wherever it was declared. The members of this fixture are all initialised before the constructor body runs, so declaration order does not matter against the body, and all the members precede it. CommitRules should now check that f.Window.ResultsCurrent is cleared by a commit and left set by a refused entry.